Callers that only want to know which font and which character set are selected still have to reach into the font table grid state (sgFT/sgFS and their Selected fields) through the session. Selection should be readable as plain font-row and set-row data. Then the glyph overview, reference dialog, export and text preview do not depend on grid bookkeeping.

In Refresh, the glyph overview picks its font row from session_.Tables().sgFT.Selected when area.FontsFound is true and zero otherwise. It picks its set row from sgFS.Selected unless allSets_ is checked, in which case the row is zero. Those rows feed views::ReadOverviewContent. The trouble is that the session exposes the selection only through per-grid structures named after widgets, so every consumer is coupled to the grid model. The session now offers Listing(), which has FontRow and SetRow directly. I switch to those and keep the FontsFound and allSets_ conditions exactly as they are. That way the zero defaults still hold when no fonts were found or all sets are shown.

The same rename touches the reference dialog, the transfer controller, the text preview, the test fixtures and the tests that assert on selection. A test should check that after a fixture selects font 1 and set 3, the overview reads that font and set. With allSets_ checked it should use set row 0.